Quota files are trusted blindly today. A file on disk holding random bytes, a web page or a record with a date that is no date still loads and fills the grid with nonsense. A download is either overwritten into place or refused with one vague message, and the program asks whether to read quotas even when nothing is newer. I want a bad quota file refused with a German reason naming the faulty record, and left untouched. I want a download merged into the stored quotas by date and refused whole if it contradicts them. The stored quotas must never be damaged by junk.

Today `LoadQuotaFile` decodes whatever bytes it gets. The only thing it guards against is a last date that cannot run on towards now. A file shorter than one record loads as an empty table. A NaN date or an absurd one ends up as a grid row. On the download side, `LooksLikeQuotas` and `IsQuotaDownload` give a bare yes or no, and the refusal text says nothing about what is wrong. `MergeDownloadedQuotas` takes a last index and a confirm callback, and asks `kNoNewerQuotasQuestion` when the download brings no later draw. It then overwrites the Saturday file from its start, or writes the Wednesday file anew. So the stored history is replaced by whatever came in, and junk on disk is never noticed.

I want a single checker over the raw bytes that returns a reason instead of a bool, with a flag for the stricter download rules. It is `CheckQuotaBytes`. Working on bytes, not on a decoded table, lets me check what decoding hides. The remark's length byte at offset 80 must not exceed 80. The file must not be larger than a plausible file: `kMaxQuotaFileBytes`, 20000 records, which is far more than a weekly draw needs until 2199. The reasons are German sentences naming the record number, plus its date once the date is valid. `QuotaFileRefusedMessage` and `DownloadedQuotaFileRefusedMessage` wrap them, so load and download say the same thing in the same words.

The two uses differ on purpose. An empty file on disk is fine and still gives result 1 with only the heading. An empty download is refused. A file on disk may end in a partial record, but a download must be whole records, strictly ascending by day, with no negative amount. On disk a negative amount is allowed within the magnitude bound, because the grid lets a user store one. A winner count of -1 stays allowed on both sides, and anything below it is refused. The SPIEL 77 amount must be finite and between 0 and 1e11.

For merging I am dropping the overwrite and the question. `PlanQuotaMerge` merges checked quotas into the day's table by date, counting records appended and inserted. It records the first disagreeing incoming record and builds the file write without performing it. If the file on disk is itself no quota file, it sets an error and never overwrites it. `QuotaDifference` compares only where both records give a value, and ignores remarks because those are the user's. `QuotaDaysFault` rejects a record on the wrong weekday or dated after today before anything is merged. A single disagreement refuses the whole download. When nothing is new, merged stays false with no error. I keep the old overload with the last index and confirm for callers that still pass them. It no longer needs to ask.

Other work follows. `LoadQuotaFile` needs a file name for its message. `ReadStoredQuotas` reads a day's quotas with the same check, falling back to "SaQuoBas.lotq" while "SaQuoten.lotq" is missing. The old constants go, and the `Answer` helper in the tests is no longer needed. Callers of the merge and any UI showing `error` probably need a look.

The tests should pin down the exact messages for each refused case: a web page, a too-short file, a bad second date, a negative winner count, a remark longer than 80, and a huge file. The huge case gives "Sie ist mit 3.360.001 Bytes zu groß." Random bytes only need the message prefix. Each refused load must give result 0 and an empty table. A missing file and an empty file must still load quietly. For merging, tests should cover inserting between stored dates, refusal on a disagreement, and a clean no-op when nothing is new.